If the source rectangle passed to glDrawSurface contains a NaN, drawing can pick tiles outside the surface's texture names array. A non-finite source rectangle should make glDrawSurface draw nothing at all, for any flip mode, and not read out of bounds.

Today glDrawSurface clips the destination at the screen edges with ClipAtScreenEdge. It then bounds the source rectangle with LimitSource against the surface's width and height, and builds a SurfaceWalk from MakeAxis over columns and rows. Comparisons against NaN are always false, so a NaN in src.x, src.y, src.w or src.h probably slips through both the clipping and LimitSource unchanged. MakeAxis then turns it into a tile index that lands outside the names array. I could harden LimitSource or MakeAxis. But one early return after the limits covers every component at once, and it sits right where the walk is built. Summing the four values and testing std::isfinite catches any NaN or infinity in a single check. The drawing file probably needs cmath included for that, which I should confirm.

The test lives in the surface clip tests. It calls glDrawSurface with NaN in src.x under FLIP_NONE and NaN in src.h under FLIP_BOTH, so both the plain and the mirrored paths are exercised. It then checks that the centre pixel is still cleared black. std::nanf needs cmath in the test too.